Each log call costs more CPU than it should. Formatting a record measures text whose length is already known: the fixed separators, and the calling thread's tag, which is the same on every call from that thread. Handing blocks out of the pool and returning them also does more bookkeeping and touches more memory than needed, and the prefetch hint does a division on every record. I want the per-record cost cut. Record text, the idle/busy/used counts, chain order and wake-up behaviour must stay exactly as they are.

When `formatText` builds a record, the separators, the function name and the tag go through `BlockWriter::Append`, which runs `strnlen` and then copies. That includes `":"`, `"():"` and `": "`, whose lengths the compiler already knows, and the thread tag. The tag is built once per thread in `OrvoLogThreadTag` and never changes until `forgetThreadTag` clears it, yet it is measured again on every record. I am adding an `appendLiteral` template that takes its length from the array size. If the room is too small, it falls back to `Append`, so truncation works as before.

For the tag I am keeping its length inside the tag buffer. `snprintf` gets `kThreadTagLengthByte` (63) as its size, so it writes at most 62 characters plus the terminator. The last byte holds the length, clamped to 0..62 so that a negative or truncated return value cannot push `pos_` past what was written. `appendTag` takes the fast path only when the pointer is `t_thread_tag` itself and at least 64 bytes of room are left. It then copies the whole line at once and advances by the stored length. The extra bytes it copies lie past the advance, so later text or the terminator overwrites them. Any other tag pointer, or a block that is nearly full, goes through `Append`. One thing still needs a look: `forgetThreadTag` clears only byte 0 and leaves the length byte stale. That only matters if some caller hands in `t_thread_tag` without going through `OrvoLogThreadTag`, which rebuilds the tag first.

The pool keeps three intrusive lists of `LOGBufferQueue` carriers, each with its own 64-byte line. Carriers are moved between idle, busy and used even though busy is never walked, only counted and checked for emptiness. I am dropping the carriers and the busy list. Idle records and used chain heads go into two `RecordQueue`s sized to `block_number_`, and busy becomes a plain `busy_number_`. The accounting must balance. `GetIdleLogZQ` adds `wanted`. `ReleaseIdleLogZQ` subtracts one and queues the chain as one entry. `takeUsedLocked` adds one back. `returnUsedLocked` subtracts one per record as each record goes back to idle. This matches the old carrier moves, so `getCounts` still reports the same idle, busy and used numbers, with used counted in chains. The "Serious problem" checks move from a null busy head to `busy_number_ == 0`. The mutex becomes `PoolLock`. Because that is not a `std::mutex`, the condition variables must become `condition_variable_any`, and every lock site changes with them, including the header.

In `prefetchFollowing`, the index now comes from `record - lzg_` instead of dividing the zone offset by `block_size_`. I am also replacing the modulo with a subtraction loop, which costs a few iterations at most even if `kPrefetchDistance` exceeds a small pool. While I am there, I also prefetch the `LOGZoneQueue` header that the writer will touch next, not only its block. The header comment needs to say that.

I am not using `strlen` caching in `BlockWriter`, or a separate thread-local length variable. The length byte travels in the same cache line as the text, so the fast path reads nothing extra. Keeping a busy list only for a sanity check would keep the carrier traffic I want gone.

Tests should check the following. Record text is byte-for-byte unchanged, including for a tag whose pid and tid are long. A block with fewer than 64 bytes left, and a tiny block that truncates the separators, must truncate as before. After a fork, the child gets a fresh tag. Counts return to all-idle after chains of several lengths are taken, queued, printed and returned. Used chains come out in FIFO order. The prefetch wrap stays in range for pools smaller than the prefetch distance. Waiters still wake on release and on `Release()`.